The saved database password file is read whole today whenever the thing at its name is a regular file. Two cases get past that. One is a second name (a hard link) to some other file the user can read, such as their own file holding the server's password. The other is a file far larger than any password, which costs memory and then fails for a reason that names no file. Both should be refused and the user told which file and why. A password of the largest allowed length must still be read in full.

The password file is read only if it is a regular file. A symbolic link, a dangling link, a FIFO or a folder each get refused with a message naming the file. The test OnlyARegularFileIsReadAsThePassword walks a table of plants, each paired with the text the user should see. A hard link is a regular file, so it passes that check, and someone who can write the folder can give the password's name to another file the user can read. Nothing limits the size either. A huge file gets read in full and then fails somewhere further on, with no mention of the file.

I want two more refusals, each with its own text. One says the file "has another name as well (a hard link), so it may be another file; it is not read". The other says the file "holds N bytes, more than a password can be (at most 4096); it is not read". Both fit the existing table: plant, expect the problem text, check that the other file is untouched. I'd rather report the size than quietly cut the file short, because a cut-off password would just fail to log in and still not name the file. The limit lives in one constant, MaxSecretBytes, so the tests can refer to it.

Edge cases are the bounds. MaxSecretBytes + 1 bytes is refused, and a password of exactly MaxSecretBytes saved through SaveConnection1 reads back whole through ReadConnection. The hard-link case links elsewhere's file under the secret's name, and elsewhere's contents must stay unchanged. The site-password test that runs against a live server is probably reworked along the same lines, so that nothing is sent in either case and the saved file works again afterwards.